Several test files each carry their own small helpers for writing raw bytes to a file and for encoding a picture into bytes. The copies drift apart: one checks the write, another asserts only on open. The parameterised file cases also print as unreadable byte dumps when a test fails. The helpers should be shared, and failures should name the failing case.

In this file a local `Written(name, bytes)` opens `In(name)`, writes the bytes and checks the open and the full write with EXPECT_TRUE, then returns the path. Another test file does its own QFile open and write inline and keeps a private `Encoded` built on QBuffer. The duplication is small, but it means the same job is checked differently in each place. I'm moving both into the shared TestPictures support. Taking a full path rather than a name lets callers that build paths from a QTemporaryDir use it too. So the "Text" and "CutShort" cases pass `In(...)` themselves.

Shared `Written` should keep the EXPECT_TRUE check on both open and size, so no caller loses coverage. The other file's `ASSERT_TRUE` on open becomes that softer check, which seems acceptable. `FileCase` also gets a `PrintTo` that prints `c.name`, so gtest reports the case name instead of raw struct bytes. The existing cases should still pass with the same status messages.